Level loading in the Zib2 gamelet gives the benchmark no timing points between parsing the level and compiling the scene for drawing. Profiling runs therefore cannot tell how load time splits between the combiner/preparation work and the final scene compile. The benchmark should get these load phases marked separately.

Right now loadLevel calls prepareLevel(_scene, options) as one opaque step. After that it sets near/far planes and installs water texgens, and later it processes collision requests, runs combiners again, scales textures and calls prepareForDrawing. The _benchmark object never learns where those phases start, so its numbers lump everything together. To put markers inside the preparation step I have to split prepareLevel into its parts and call them inline: runCombiners(_scene, false), then _benchmark.postLoadLevel(name), then createWSGroups(_scene) and prepareRawLevel(_scene, options). That is probably what prepareLevel does internally, and I need to confirm it so nothing gets dropped or reordered. I also add _benchmark.preCompileScene() right after the second runCombiners, just before scaleLevelTextures and prepareForDrawing.

Inlining is better than hooking the benchmark into prepareLevel, because other callers of prepareLevel should not pick up benchmark calls. The two new methods have to exist on the benchmark type, and they should do nothing harmful when benchmarking is off. A test should check that postLoadLevel fires once with the level name and that preCompileScene fires before drawing preparation starts.